When the user copies the results lines to the clipboard from the results page, the confirmation message is wrong. It uses the text entry meant for the graph windows, which copy pictures, not lines. The page should show the message that says the results lines were copied, so the user knows what is now on the clipboard. The test for this path should also stop depending on a hard-coded English word at the start of the copied text, so it still holds when the text table is localized.

Today the results page sets `kCopiedEntry` to text entry 838 and probably passes it to the prompter after the clipboard button puts the lines on the clipboard. That entry is probably the wording the graph windows use when they copy a picture, so the user is told the wrong thing. The right wording is entry 1350, the one about the lines. Changing the constant is the smallest fix, and every place in this page that reports the copy picks it up. I will add a short comment next to the number saying it is the lines message and that the graph windows copy pictures, so nobody "unifies" the two entries later. I will not add a new helper or a second message path, because the page already has a single constant for this.

While I am in the constructor, I will rename the local group boxes `index` and `grouping` to `index_box` and `grouping_box`. Bare names like these are easy to confuse with the index and grouping selections the page tracks, and they may shadow members of the same name. The new names say they are the widgets, and the layouts and radio buttons hang off them exactly as before. The default checked buttons stay Weight/Height and All.

In the test, the check that the clipboard text starts with "Mean" should instead compare against `environment.text.text(1081)`. The copied lines come from the text table, so a literal only works in one language. The test file also needs `QPushButton` included for `child<QPushButton>`. It still expects exactly one prompter message. Ideally it should also check that this message is entry 1350, so the mix-up cannot come back unnoticed.